The comments in the strain-choice code label each function with a step number such as "Step 6.5.3" or "Step 2". The code has no table those numbers point to, and some numbers are skipped. A reader cannot tell what a function does or how it fits with the others without first knowing that numbering. Each comment should instead say in plain words what its function decides and when it returns early. This matters because the bidding logic is dense and these comments are the main guide through it. Bidding behaviour must not change.

Every helper in this file opens with a step-numbered comment. Some are "Step 1", "Step 2", "Step 4", "Step 5" and "Step 6". Others are nested, such as "Step 6.3", "Step 6.4", "Step 6.5" and "Step 6.5.2" to "6.5.7". The numbers form a hierarchy that no part of the code defines. There is no step 3 here and no 6.1 or 6.2. The order of the numbers also does not match the order of the functions: 6.5.3, then 6.5.7, then 6.5.4, then 6.5.6. A reader who meets notrumpRoute or passSweeps learns only a position in an outline they cannot see.

The problem is that the comments carry an index instead of a meaning. I will replace each number with a short description of what the function does. I will not keep the numbers next to the description. They add nothing to a reader of this code, and they invite readers to look for a scheme that is not written down anywhere in the project. A separate file mapping the numbers would be one more thing to keep in step with the code. Where a label already states its contract, such as "True when the call is made" on afterOurReply and partnersSlam, or "NoStrain when nothing was found" on longSuitSearch, I keep that part and only drop the number.

The short labels become plain phrases: "The entry's working values", "The candidate strain", "Auctions below four hearts". Three functions get fuller descriptions because their bodies are long enough to need a summary. For strainRanking I write that it takes the agreed suit when that suit is long enough, else the better major, then the better minor, ranked by how sure and how long each fit is. If no suit is scored, it falls through to noFitRoute, which it calls at its end. For noFitRoute I mention three things. It chooses notrump when the pair is strong enough or the suits are stopped. Otherwise it goes to the long-suit search, partner's major opening and the passes over the suits. A suit of theirs left unstopped can end in a pass, which matches the StopperGapPass branch. For passSweeps I describe each pass as a looser test of length, starting from the last bid's suit. That matches its start being LS(), or Clubs when LS() is Notrump.

I have to be careful that each new sentence is true of the body it sits on. A wrong plain-language comment is worse than an opaque number. The inline note in noFitRoute about partner's distribution points coming from F().HandDp[pard()] stays as it is, minus its number. I will reread each function after rewording to check its conditions against the words, especially the early returns.

The same numbering runs through the related files for the competitive, evaluation and defence paths. Those need the same treatment so the codebase does not keep a half-used scheme. One function there, competitiveFromStep3, has the step in its name, so it gets a descriptive name and its call site in CompetitiveBid is updated. Apart from that rename, everything in these files is a comment, and this file has no code changes at all.

Since the behaviour must not change, the test is that the project builds and the existing bidding tests and regression deals give the same calls as before. A search for "Step " in comments across these sources should afterwards find nothing. That check confirms no stray numbered reference is left behind.